Today the settings dialog can only be opened with a bare SettingsSet and a host site. A caller that holds an analysis document has to dig out its settings itself. A caller with no host chart, such as a test or a simple tool, has to build a dummy site. It should be possible to open the dialog straight on a document, and also with no host at all. Without a host the dialog should still work, showing 16 channels named "?" with no units, selection or help. Separately, tab and analysis-type changes repeat the same validate-or-revert logic, and that duplication should go.

EvTabSelChange and EvAnalysisTypeChange in SettingsDlg are nearly the same body. Each one returns early when updating_ is set, opens an UpdatingScope, and then checks that page_ exists and ValidateSettings passes. If so, it runs TransferTopLevel and CreatePage. If not, it puts the control back and calls Refuse. The only difference is how the control is put back. The tab handler resets tabs_ from kFirstSettingsTab. The type handler resets typeCombo_ through Doc::TypeListPosition of kAnalysisType. I plan to pull the common flow into a private SwitchPage that takes a pointer to a member function for the restore step, plus two small helpers, RestoreTab and RestoreType. A member-function pointer keeps it plain and needs no lambda or capture. The guard order has to stay exactly as it is: the updating_ check comes first, then the scope, then validation. That way the restore call, which itself fires a change notification, is still swallowed while updating.

For the entry points, I add a RunSettingsDialog overload that takes a Doc::CXDoc&. It just forwards document.Settings() with the same site, mode and view defaults, which means the .cpp has to include document/cxdoc.h. The header only needs a forward declaration of CX::Doc::CXDoc. I also add a two-argument overload, settings plus parent, that builds a default SettingsDlgSite and passes it in. I am relying on the base site's default behaviour to give 16 channels named "?", no units, no selection and no help. That claim belongs in the header comment, and I should check the site's defaults to confirm it.

The new test opens the dialog through RunSettingsDialog(document, nullptr) and checks several things. The source combo should hold 16 entries, and the last should read "?". The source unit should come out as "V" with the 'm' prefix. Then it presses OK and expects true. Overload resolution has to land where intended for that call. I should check which overload a document plus a null parent actually selects.